Some parts of the source do not match what the project's automatic formatter produces. Examples are the hand-packed case labels in report_type, the one-line cases in report_type_name, the column layout of the oparray table, and the QROW macro body. Running the formatter over the tree therefore produces unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is that this file, and the related sources and tests, read exactly as the formatter would write them. Behaviour must not change at all: same table contents and order, same return values.

Right now the file keeps several blocks in a layout someone wrote by hand. In report_type, several case labels share one line, such as "case 24: case 30: case 65: case 68: case 75:". In report_type_name, each case and its return sit on one line. The oparray initializer is packed eight entries to a row with hand-chosen alignment. The QROW macro is a one-line brace list. None of this is wrong for the compiler, but the formatter would reflow all of it. Anyone who formats a nearby edit gets a noisy change, and a format check would fail.

The cause is simply that these regions were never run through the formatter, or were hand-tuned afterwards. The fix is to take the formatter's output as it comes. I could mark these regions to be skipped by the formatter and keep the compact case lists, which some would find easier to scan. I prefer to reformat instead. Skip markers scatter exceptions across the code, and the related sources have the same trouble: the CDateGroup constructor's initializer list, effective_op's one-line cases, a long condition in def_quest, and several test initializers and comments. Treating everything the same way keeps the tree in one consistent style.

The risky part is the oparray table, because the order of its entries matters. The comment above it explains that rows 53 and 54 are swapped on purpose, with QROW(75) before QROW(74), so that the shorter word "Outlier" is found first for the prior. After reflowing I have to check that the sequence is exactly the same. That means QROW(21) through QROW(106) with 75 and 74 still swapped. The two literal rows {79, 259, 660} and {80, 260, 659} must stay literal and stay between QROW(78) and QROW(81). The {0, 0, 0} terminator must remain last. The formatter moves entries to different column positions, so a row now holds different entries, but only whitespace changes. The QROW body turning into a backslash-continued line with spaces inside the braces expands to the same initializer.

In report_type the grouping carries meaning too. Each run of labels falls through to one return. Splitting them one per line must keep every label in its group: 24, 30, 65, 68 and 75 return time_none, and 74 alone returns time_interval. The comment that introduces the second group of time_model labels must stay attached to 22, 55, 69, 70, 72, 73, 85, 94, 99, 102 and 104. In report_type_name every mapping stays the same, including the empty string in the default case. No label may be dropped or duplicated while splitting lines. A duplicate would fail to compile, but a dropped label would quietly fall to the default.

The other files need the same formatter pass in one go so the tree ends up consistent. In the tests, the trailing comments in SummaryColumnsOfEachRangeKind lose their odd extra space. One over-long EXPECT_NE is wrapped, and the CurveRecords case initializers are split. None of the expected strings may change.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the CalrepTest cases and anything that looks up operator names through oparray should still pass. Beyond that, running the formatter again should produce no further changes, so the layout stays stable, and a plain rebuild should show no new warnings.